Two tests for the Morse listening timing, InNoiseALoneShortMarkBetweenCharactersIsNoCharacter and InNoiseWordsAreHeldForTheReader, each define their own identical local lambda. The lambda keys characters exactly at a 60 ms dot and lets the caller choose the length of the final gap. Because the logic is copied, a fix or tweak to how exact keying with a trailing gap is simulated has to be made twice, and the two copies can drift apart. I want one shared helper that both tests use. The behaviour of both tests should stay exactly the same.

Both tests carry the same lambda, `key`, which captures the `Listen::Timing` instance `t` by reference. For each character of the text it looks up the pattern with `SoundBld::patternOf`. For each element it calls `t.markEnded` with 60 for a dot and 180 for a dash, then grows the space one millisecond at a time up to the gap, then calls `t.markStarted(gap)`. The gap is 60 inside a character, 180 between characters, and the caller's `lastGap` after the final element of the text. The two copies match token for token, so the duplication is the whole problem.

The file already has a free function, `keyExact(Listen::Timing& t, std::string_view text, double unit)`, near the top. It keys text at a given unit and calls `t.finish()`. I could try to grow it to cover this case, for example with an optional last-gap argument. But it ends by finishing the timing, and these tests have to keep feeding marks afterwards: a burst in one test, more words and a `take()` in the middle in the other. I also don't want to change behaviour at the existing `keyExact` call sites. A separate free function next to it, `keyThen(Listen::Timing& t, std::string_view text, double lastGap)`, keeps things simple. It uses the same body as the lambda, takes the timing explicitly instead of capturing it, and does not finish. The name says that something follows the keyed text.

The helper's dot length is fixed at 60 ms, as in the lambdas, and every use of it builds `Listen::Timing t(60.0)`. I'll say so in the comment rather than add a unit parameter nobody needs yet. The edge cases stay as they were. When the text is a single character, as with "G", the last element gets `lastGap`. When an element is last in its character but not in the text, it gets 180. The nested ternary keeps that order: `last` is checked first, then position within the pattern. The space loop runs from 0 while below the gap, so a gap of 180 yields 180 `spaceGrew` calls, exactly as before.

At the call sites, `key("AB", c.before * 60)` becomes `keyThen(t, "AB", c.before * 60)`. The same goes for "CD" with 180 in the first test, and for the four calls in the second test (9 * 60, 5 * 60, 9 * 60, 180). The comment above the first call still describes what happens. The hand-written burst in the first test stays as it is, since it is a single mark with its own gap. No production code changes.

No new test is needed. The point is that both existing tests pass unchanged with the same expectations: the text from `take()` equals `c.text` in the noise-burst cases, and in the reader test a 'C' appears in the first `take()` only when clean. If either fails after the switch, the helper has drifted from the lambda, and I'll compare the gap logic first.